The console is cluttered with lines meant only for developers: launch and life-cycle traces, library chatter, and compression sizes. These should be written only while debug logging is on, so that users at the terminal see nothing they do not need. Tests that read these lines must still find them.

The header comment on logDebug says it is only for lines that may carry private data. The change widens that to developer traces too, and CompressData's "Compressed file from … to …" line becomes one of them. Today the compression test expects that line in LogCapture without turning anything on. Once the line goes through logDebug, the test has to turn on platform::setDebugLogging(true) before the loop and turn it off afterwards. The has() check can stay after the switch-off, since the line was already captured while logging was on.

The debug flag is process-wide state, so every test that turns it on has to turn it off, or later tests would see stray lines. For fixtures that is done in TearDown. Inline tests switch it back themselves. It would be tempting to leave the flag on globally in tests, but then nothing would pin down that these lines stay silent by default. The StartUp test shows the check worth having: with logging off, launch and shutdown log nothing at all.